MakeThumbnail can let a std::bad_alloc escape to its caller when memory runs short. That breaks the promise that it always returns a ThumbnailOutcome. Callers should instead get an ordinary Damaged refusal that says memory ran out, not an exception.

MakeThumbnail already treats a null thumbnail after decoding as a Damaged refusal with the reason "Not enough memory to make its thumbnail", so the decoders themselves report exhaustion as a failed decode. The outcome's own strings can still allocate, though: the reason text passed through Refuse and anything else the function builds on the way. If one of those throws std::bad_alloc, the exception goes straight out of MakeThumbnail. I want that to be impossible for callers.

Wrapping each allocating statement in its own try would be noisy and easy to miss one. So I move the present body into an anonymous-namespace helper, Make, and have MakeThumbnail call it inside a single try that catches std::bad_alloc. In the handler I build a fresh outcome with failure Damaged and the reason "Out of memory". That string is short enough to probably fit in the small-string buffer, so the handler should not allocate again. I avoid Refuse there in case it allocates. The public signature stays the same, so callers need no change. A test should force bad_alloc, perhaps through a failing allocator hook, and check the Damaged outcome and its reason.